The flat items/ directory mixes record decoding, effects, import/export and editor-facing pieces, and general helpers like HexText and PathText live under rom/ though they are not ROM-specific. Regroup the headers by concern so each front end's dependencies are clear, keeping every caller building.

Today this file, the read-only CLI commands for info, list, moves, show and export, pulls everything from items/ and from rom/, including rom/platform/LineEnds.h. The layout no longer says what depends on what. ItemForm and UserTexts serve the front ends as editor logic, not item data. HexText and PathText are plain text helpers with nothing ROM-specific in them. I am sorting the headers into items/record, items/effect, items/exchange, an editor/ area and a base/ area, and lifting platform up out of rom/. rom/History.h and rom/Profile.h really are ROM concerns, so they stay where they are.

For this file that means repointing each include and nothing more. The command logic keeps the same behaviour. The same edit has to reach every other includer: the web PageSession sources, the Qt app, the other CLI command files, and the item tests. Build configuration probably needs to list the new source paths too. A full build of every front end plus the existing test suite should confirm that nothing still points at an old path.